The settings dialog is slow to appear when the stored key and menu lists are large. Before its window shows, it reads every stored setting, all three command lists included, even though it opens on the drag page and only that list is visible at first. The dialog should appear as soon as the options and the drag list are read. Nothing the user does may write a partial copy back: OK, Apply and export must still save the stored keys and menu entries unchanged, even if OK is pressed before the dialog has finished its first paint.

Today ShowSettings loads the whole working copy with Persistence().PersistOf(dialog.WorkSettings).Load(key) before the window exists. That reads the options and all three lists (Drags, Keys and Menus) up front. The dialog opens on the drag page, and Form_Load creates only that page, so the key and menu lists are read before anything needs them. I want ShowSettings to read only LoadOptions and the drag list, and to read the other two lists later. That means cSettings needs a way to load one list alone. I will let PersistLists take an optional list to restrict to, and add a LoadList wrapper around it, so the registry subkey names stay in one place and I don't write a second loop.

The risk is saving. Store writes the working copy whole, so if OK, Apply or export runs before the key and menu lists are read, it would overwrite the stored lists with empty ones. I'll guard all of it with one idempotent ReadOtherLists behind an otherListsRead_ flag. It runs after the first paint, which is the normal path. It also runs in SelectPage before the new page is created, and in StorePages before any page stores, which covers OK, Apply and export. SettingsReplaced already loads everything, so there it only sets the flag, and a later call won't reload over the replaced values. I set the flag only after both lists are read.

The test should press OK before the first paint. A WH_CALLWNDPROC hook that posts a click on cmdOk when WM_SHOWWINDOW arrives gets ahead of the paint. The test stores a key caption and an extra menu entry first, then checks that both survive in the registry along with the existing assertions.